When an open meets a file that a write-back still holds, the documented behaviour is too loose. It does not say how a chunk with a damaged header (bad magic, name or lengths, or its first bytes or block zeroed) is handled. It does not rule out showing an older map met before such a chunk. It also implies the open may wait the full 10 seconds on damage that was there before the write-back began. The open should reach the same state a file no write-back holds would show, or give 0, and it should not stall on old damage. The header comment should state this exactly.

Today `mapPastDamage` treats a 16-byte all-zero header at `stop` as a special case. It first asks `IsZeroRange` over the rest of the file, and if only zeros follow it returns 1 (no damaged chunk). Only when bytes follow does it judge the map at `first`. I want all-zero headers handled like any other damage. The map at `first` is judged at once when it lies after `stop`, before `fileSize`, on a block boundary, and is judged with an outcome other than 1. Otherwise the search below runs and steps over holes, so a file grown ahead of its writer still finds nothing. This drops a separate scan the search already covers. It does mean the open reads the zeros where the close's first header goes, and what follows up to the hole, once before the repair. So the sparse-repair test's bound on bytes read has to loosen from `kZeros / 8` to `kZeros / 4`, while the looks for data stay at most 16.

The header comment must say the same thing. A chunk with a damaged header, where a whole map after it names that place and the chain leads there as its entries tell, is a damaged chunk of that map's extent, and the chain goes on from that map. An open held up by a write-back finds its map the same way and never takes one met before such a chunk. It shows that state or gives 0. It keeps retrying only while the write-back actually writes. A look refused while nothing was written counts as one of the three, so damage that was already there ends the wait. Tests should cover an open against a held file that has a zeroed header, with a map after it.